A question file can currently be loaded even when a record's romaji contains a control character such as a tab or an escape. Those keys do other things in the game, so the sentence can never be finished. The loader should refuse such a file and report the line number, the way it already does for other malformed lines.

Right now FileLoad splits each line into fields and refuses a record only for structural reasons. It checks for a missing romaji or too many fields, and it returns RecordTooLong when any field exceeds QuestionFileLimits::kMaxFieldLength. It never looks at what characters the romaji holds. A tab or an escape inside the romaji therefore gets through and produces a question nobody can type to the end: Escape leaves the course, and Tab is not a key of the guide. I can catch this at load time, right after the length check and before the end-marker handling. I check field 1 for any code unit below 0x20 or equal to 0x7F and return MalformedLine with a line-numbered message from lineMessage.

A CR before the LF stays with the line, so I need to confirm that field splitting strips the trailing CR before this check. Otherwise every CRLF line would be rejected. I also need to check that the final line's romaji, or an end marker, is handled the same way. I am only checking the romaji, not the sentence, because only the romaji has to be typed. Tests should cover an escape in the middle of a later record and a tab in the first record. They should pin the exact message and the line number for each.